Scaled draws of 8:8:8:8 textures, such as tiles and pictures drawn scaled, work out a full bilinear sample for every pixel. They do this even across long stretches where the texel rows hold one flat colour. That wastes time on common flat-coloured art. Those stretches should come out as the plain texel, cheaply, with output identical to today's.

Today ScaledBlendRowAvx2 takes the two texel rows, the row weight, u, du, count, width and blend options. It samples eight pixels at a time through the runs-of-neighbours path or ScaledBilinearAvx2, and it knows nothing about the texture's content. A lerp between equal values gives the same value back. So any step of eight samples whose taps all fall inside one run of equal texels, and where that run is the same texel in both rows, is just that texel. I'll give the header a small RowRuns struct holding top and bottom pointers to per-texel run ends, and add a runs parameter to ScaledBlendRowAvx2. The comment will say both pointers are null when the runs are unknown. The run ends come from the texture's summary, worked out lazily so that rewritten textures never pay for them. I prefer this to comparing texels on every step, which would cost about as much as the sampling it tries to skip.

Callers must now pass runs; RunSpan fills them only for wide k8888 draws that have a summary. Edge cases: a step needs at least nine equal texels, eight spanned plus the last sample's right tap. The first index has to be inside the row. Clear texels must still be written as zero samples. Tests should compare the output with and without runs on flat, striped, and edge-of-row textures, including du near 2.